A game's kill tables reserve room for a fixed handful of pairs when their first entry arrives. With larger games they outgrow that and regrow repeatedly as the game goes on, and small games waste memory. The first reservation should fit the game's player pairs, with a cap.

Today `KillTables::FindOrInsert`, on the first insert into an empty table, reserves a fixed 64 slots in each of `m_keys`, `m_cells` and `m_counts`. Every later new key is inserted at its sorted position. Each key is probably a pair of players, so a table can hold up to about `m_size` squared entries. When `m_size` is above 8, that exceeds 64 and all three vectors regrow partway through the game. When it is small, most of the 64 slots are never used. I want the first reservation sized from `m_size`: `m_size` squared when it is at most 16, and otherwise a cap of 256, which equals 16 squared. The cap keeps very large tables from taking a huge block up front. I keep one reservation shared by the three vectors so their capacities stay in step.

There are edge cases. An `m_size` of 0 reserves nothing, and the insert grows the vectors normally. Anything above 16 gets 256.

A test should cover three things. With `m_size` at 10, the capacity after the first insert should be at least 100, and it should not change across 100 distinct inserts. With `m_size` at 20, the capacity should be 256. Keys should still come out sorted in every case.